The remote-control benchmark's typed-level measurements are unreliable. When the second step types into the output fader, the pointer is already where it needs to go, and the synchronous mouse move can then stall or fail with nothing reported, so the timing is skipped or lost. The single "Return to device" figure also hides how much of it is xdotool starting up. The flood report should also say whether playback 2, which a new device gangs to playback 1, ends on the last level, and how many device level commands go out per OSC message.

Today `RemoteScene::typeOutputLevel` runs one `mousemove --sync` to the fader's value field, clicks it, then types the text. `BM_OscFlood` calls it twice at the same spot, first for "-25" and then for "-20". `--sync` waits until the pointer has actually moved. If the pointer is already on the target, that wait can stall or end badly, and because the function only compares exit codes and returns false, I get no clue why. The flood run then skips with "xdotool could not type into the window", or the no-flood figure silently comes out as -1.

My fix is to move the pointer to a nearby point on the same row first, `outX + 5` instead of `+ 29` at the same y, and only then move it onto the field and click. The second move always has somewhere to go, and the point aside stays inside the column. I put the three xdotool calls in a loop over argument vectors, so every step gets the same check. On a failure I print the subcommand, its exit code and `r.err` to stderr before returning false. I prefer this to dropping `--sync`: without it, the click could land before the pointer has arrived, and I would be trading a visible failure for a silent race.

`confirmAndTime` currently starts the clock after `xdotool key Return` has returned. That leaves out when the key event actually reached the X server, somewhere inside xdotool's run. Neither timestamp is exact, so I report both. One runs from just before xdotool is launched, which includes its start-up. The other runs from when it has exited. The real latency lies between them. The function now returns a `std::pair<double, double>`, with {-1, -1} for both failure paths: xdotool failing, or the level never showing up in `outputGain`. In `BM_OscFlood`, the no-flood case needs a matching pair fallback when typing fails. The table keys change to say "(ms, from xdotool start / end)", and a small lambda formats the pair as "a / b". The mid-flood entry keeps its "(flood over before it arrived)" suffix.

The flood report gains two entries. Since a new device gangs playback 1 and 2, every level should move both. After the command count has settled, I read `playbackGain` index 1 from the probe and compare it with `lastCode`, reported as yes or no. I also report the command count divided by `messages`, which shows how much the console coalesces. That figure relies on `setsBefore` and `setsAfter` both being valid. `setsAfter` starts at -1 and only takes real values inside the wait loop, and a missing "6/0" entry would also give -1, so a broken dump shows up as an odd ratio rather than a crash. The division is done in double.

I am also running the file through the project's formatter: the brace style, `!x` without a space, casts without a space, wrapped long lines, and the builder chain on `BENCHMARK (BM_OscLevelToDevice)` split one call per line. None of that changes behaviour, so the meaningful edits stay small.

To check it, I run `BM_OscFlood` against a live X server. Both typed entries should show two numbers, with the start figure above the end figure, and the run should no longer skip at the second typing. If xdotool does fail, the message on stderr should name the step. The ganged entry should read yes on a fresh device, and commands per message should be at most 1 if the console coalesces levels.